While the virtual car is moving, each UDP datagram that arrives makes a window redraw more often than it needs to. Bringing the kit up to the datagram's moment tells the new pose and trail at once, and the datagram list then changes again separately. With several datagrams between clock ticks, each one makes its own change. Instead, while something moves, the catch-up and the list update should reach the view together with the next step of time, as one frame. When the kit is at rest, a datagram should still show up immediately.

Today TVirtualKitListener::readPending calls tick() before each Apply when the timer is running. Advance then runs AdvanceCar, AdvanceWheel and AdvanceLab, which emit poseChanged, trailChanged and wheelAngleChanged directly. Apply then emits datagramsChanged unconditionally. So one arrival produces signals outside the regular tick, and a burst of datagrams produces one list change per datagram. The view ends up drawing frames that are not tied to the clock.

I want to hold these signals back instead of emitting them. A small bitmask, FPending, records pose, trail, wheel and datagram changes, and FlushPending emits whatever is set except the wheel change, which it only sets pending again. Advance becomes CatchUp followed by FlushPending. CatchUp only moves time on, and the listener calls it on arrival in place of tick(), updating FLastTickMs itself. Apply marks the datagram change and flushes only when IsAnimating() is false. That way a kit at rest still updates at once, and nothing waits for a tick that may never come because the clock rests. When a stop command ends the motion, that same flush also emits the pose held from the catch-up. I prefer this over throttling in the listener or view, because the kit knows whether it is animating.

The test should pin down several things. At rest, each datagram gives one datagramsChanged. While driving, CatchUp moves the car but emits no poseChanged, and a further datagram emits nothing even though DatagramCount grows. A single Advance then yields exactly one poseChanged and one datagramsChanged for both datagrams. Finally, a stop datagram flushes both pose and list immediately.